In the frame's tab workspace, a window that sits in a background tab is treated as not shown. Only the current tab counts, so code that asks which windows are shown gets the wrong answer. Tabs also stretch across the whole strip instead of fitting their titles. Tabs should report their real state and look like normal browser tabs.

Right now TabWorkspace overrides eventFilter and installs the area itself on the tab bar, the viewport, each window and each QMdiSubWindow. QMdiArea uses its own event filter too, and while the area is shown that filter also sees the whole application's events, so my handling is tangled up with the area's. ActiveWindow and ShownWindows decide "shown" from the sub-window frame's isHidden. In tab mode the area hides the frames of every tab except the current one, so background tabs drop out.

I'll move my filtering into a small private Watcher object that forwards to a watch method, and install that on the viewport and the windows instead of the area. I'll stop filtering the tab bar, since the area's strip already closes a window on a middle click. I'll also stop watching the sub-window frames. A window's show and hide should drive its tab through followWindow and showTab. "Shown" becomes the visibility of the tab at the window's index in creation order, checked by hasShownTab. The index has to be bounds-checked against the tab count, and m_tabBar may be null. For the look, I'll turn off setExpanding and elide long titles at the right.

Tests should check these cases. A hidden window gets no tab. A shown background tab is listed by ShownWindows. ActiveWindow follows the current tab. A middle click closes the window exactly once.